Several coroutine tests in this suite put `co_await` directly inside gtest assertion macros such as `EXPECT_TRUE` and `EXPECT_EQ`. That pattern is fragile: assertion macros expand into conditionals and temporaries, and suspending inside them is a known source of compiler trouble. The tests should await first and then assert on the result, keeping exactly the same checks, so the suite builds and runs reliably.

Today the denial test for the `full` setup, the unanswered-frame test and the `FullCountsOtherDevicesOnly…` test write things like `EXPECT_TRUE(co_await next<Joined>())`, `EXPECT_EQ(co_await p->read_frame(), std::nullopt)` and `EXPECT_TRUE(co_await p->closed())`. The gtest macros wrap their argument in an `if`/`switch` scaffold, `AssertionResult` temporaries and helper calls. A suspension point buried in that expansion is probably what some compilers mishandle, with internal errors or wrong lifetimes for the temporaries across the suspend. It also makes failure messages print the whole `co_await` expression. It is not something I want to depend on.

The least invasive fix is to hoist each await into a `const auto` local and assert on that. Each one goes in its own small brace scope so the names stay local and nothing else in the coroutine changes. I am not writing a wrapper macro or an awaitable-aware assertion helper. That would hide the suspension again and add machinery for a handful of call sites. The semantics must not move. `next<Joined>()` still has to be truthy. `read_frame()` must still compare equal to `std::nullopt`, and `closed()` must still be true, in the same order. The log and `drain()` checks that follow stay as they are. It is worth grepping the rest of the test sources for other `co_await` inside `EXPECT_`/`ASSERT_` and fixing those too.